Scanning a drive held in a container, such as an EnCase set, opens the container twice: once to probe it and again for the drive's reads. On a large set that second open reads every chunk table again, and it can cost about a tenth of the scan. Drives should reuse the container the probe already opened. If the file has changed since the probe, it must still be read as it is now.

Right now `SourceBytes::Open` always calls `ContainerImage::Open(path, ...)` itself and keeps the result in a `unique_ptr`. The probe has already decoded the same container, but it throws that work away. I'll give `Open` an optional `std::shared_ptr<const ContainerImage>` parameter that defaults to null, so existing callers keep their behaviour. When an image is passed in, it is used in place of a fresh open. The member becomes a `shared_ptr` so that the probe's region and the drive's bytes can hold the same image. This means `ContainerImage` probably needs to be safe for concurrent reads, or at least for reads from one thread at a time under `SourceBytes`'s mutex. That still needs a look.

Reusing the image is only correct while the file is the one that was probed. The region should record the file's size and mtime at probe time, and `RawVolumeSystem::Load` should pass the image only when both still match. Otherwise it passes null and the file is opened anew. A test should replace the set with a different volume of the same size under the same name, bump its mtime, and check that a scan matches the new contents rather than the old image.